On the energy graph page, each half-hour bar sits at the end of its interval, so the bar for the half-hour ending at midnight gets clipped or drawn past the edge at the end of a day. The chart should show every half-hour, including that last one, whole, so daily totals read correctly.

The constructor of EnergyGraphPage sets up chart1_ and then only configures the label and the profile list. Nothing tells the chart how its bars relate to time. A bar stands at the timestamp where its half-hour ends, so the last bar of a day sits right at the day's right edge and has no room. Cutting a minute off the timestamps would misstate the data, so I would rather have the chart itself leave a date-axis margin of one interval and draw each bar back over the interval it closes. The width comes from kIntervalMinutes over kMinutesPerDay, turned into chart units by visual::chartX as a difference from chartX(0.0), so any offset in that mapping drops out.

setDateRoom and setBarsEndTheirIntervals probably do not exist on the chart class yet and still have to be added there. A test should check that the bar ending at midnight lies fully inside the plot. It should also check that the first bar of the day starts at the day's start and does not reach into the previous day.